Each UI and backend test fixture registers its own partial set of application services, and the sets differ from file to file. Pages and view models therefore run against registries the real application never builds. Tests should set up services the way the application root does, in one shared place, so coverage stays realistic and consistent.

This fixture's SetUp registers four services by hand: ConfigManager and NotificationViewModel as lazy, and ConnectivityManager and TimerManager as eager. The about page test registers a different trio that includes ProxyManager. The home test adds DeviceDataManager and ConnectivityManager on top of addAlertServices. The change tests keep a private addChangeServices. Each list is a guess at what the code under test looks up. Whenever a page starts needing another service, one of these lists goes stale. I want a single test helper that mirrors the application root's registrations, and every fixture calls it. I'd rather do that than widen each local list, because widening would keep the drift going.

Registering the full set means more services now exist in each test. Some of them, such as NotificationViewModel, can be destroyed while their work is still running. Its history load is a coroutine that ends on the database thread, so getRssHistoryItems has to guard against the view model being destroyed meanwhile. Tests should confirm the fixtures still pass with the full registry, and that teardown before that load finishes does not crash.